The Item Order group in the config box needs two check boxes. "Resume" lets a sequential show pick up where it left off. "Start afresh each time" is for random or shuffled shows. Each box should be usable only when it applies to the chosen order. The other should be greyed out but keep its tick.

Right now the order group holds only the three radio buttons: Sequential, Random and Mixed. OrderButtonClicked just records orderCode_. I am adding cbResume and cbStartAfresh beside the radios, which I narrow to make room. cbStartAfresh starts with WS_DISABLED.

The rule for which box is enabled is simple, but it should not live in window code. I will put a pure function, OrderMemoryBoxesFor, next to OrderForDisplayOrder in the settings header. It returns a small struct with a defaulted operator==, so a test can compare whole rows. Sequential enables Resume. Random and Shuffle enable Start afresh. OrderButtonClicked calls it and toggles each box with EnableWindow. It only enables or disables, so a disabled box keeps its checked state.

The boxes should also be shown and collected through the descriptor loops. ShowSettings and CollectSettings therefore iterate over an AllDescriptors list that appends kLaterChoiceDescriptors. That table, and the matching Settings fields, probably still need adding elsewhere.

One thing to check: when a saved setting opens on Random or Shuffle, the enabled state may not be set unless the radio-click path runs.

The test should cover all three orders against the expected pair.